Every part of a data file counts the lines that begin in its range while it is read, even when no caller will use the count. The guessing reader needs counts only from some parts, and it does not need them from the last part at all. Counting should happen only for parts that ask for it. Parts that do not ask should skip the work and should not report a count.

Today, in `more()`, any part runs `countRange(from)` right alongside `cutPart(from)`. `rangeCounted()` is true for every part once `m_next` reaches `m_countTo`. So every part scans its bytes for line feeds whether or not anyone reads `rangeLines()`. In `readGuessedParts` the last part's lines tell nothing, so that scan is wasted there. I want counting to be opt-in per part: a flag that `openPart` resets, and a call made before reading that sets the flag only when the object is a part. In `more()` I split the two steps so cutting still depends on `m_part` and counting depends on the new flag. `rangeCounted()` then tests the flag instead of `m_part`, so a part that was not asked reports nothing. I could have added a parameter to `openPart`, but it already has two defaulted trailing arguments, and a separate call reads more clearly at the call sites. `readGuessedParts` then asks every part except the last.

The existing test that cuts parts at many sizes is a good place to pin this down. I ask only the odd-indexed parts to count. The test then checks that `rangeCounted()` matches exactly that choice. For the parts that counted, it compares `rangeLines()` with a brute-force count of the positions in [begin, end) that are at 0 or follow a '\n'. That check never covers a range starting at the file's beginning, since index 0 is not asked to count, but it can cover a final piece with no line end.